The loop in CRibbonBar::MakePanel that builds ribbon buttons names its loop variable `spec`. That name is probably shadowing or clashing with another name in scope, which makes the code confusing and likely triggers shadowing warnings. It should read clearly and build cleanly, with the ribbon buttons unchanged.

For each command id, MakePanel scans kButtons, skips entries whose id does not match, and creates a QToolButton. The button gets an object name built from the id, text and tooltip from the entry's label and tooltip, a large icon from the entry's image, a 32 by 32 icon size, text under the icon, and auto-raise. The only problem is the range variable's name. `spec` is generic and probably collides with something else visible in this scope, such as a member or a name in an enclosing scope; I still need to check which. A warning like -Wshadow would flag that, and it invites misreading which `spec` is meant.

Renaming the variable to `entry` in the loop header, the id check, and the three uses for label, tooltip and image is the smallest fix. It leaves the surrounding name alone, so nothing outside this loop changes. The lookup order, the skip on mismatch, and every property set on the button stay exactly the same. No other file needs to change for this. A test, if one exists, should confirm that a panel built from a known list of ids still yields buttons with the expected object names, texts and tooltips. I'll also check that the build no longer warns about shadowing here.